Applying an adjustment can overwrite one of the user's own pictures. If the scratch work file in the data folder is a symbolic link or a hard link to a user's image, saving the result writes through the link and changes that image. Apply must only ever write the work file. It should still succeed in that case, leaving the user's file byte-for-byte untouched.

Right now SaveScratchPicture opens the path with O_WRONLY | O_CREAT, which follows symlinks. Only afterwards does it fstat the descriptor and reject anything that is not a regular file. A symlink to a user's BMP resolves to a regular file, so it passes. A hard link is a regular file too, so the check never notices it. In both cases encodeBmp writes in place at offset zero straight into the user's picture. I still want to rewrite in place when the work file is an ordinary file of its own, so O_EXCL or refusing an existing file are out.

My plan is to open with O_NOFOLLOW, and also O_NONBLOCK so a FIFO cannot stall the open. I accept the descriptor only if it is a regular file with st_nlink == 1. On ELOOP (a symlink), or when the opened object fails that check, the file belongs to us, so I unlink the name and try once more, which creates a fresh file. A second failure, or any other errno such as a directory's EISDIR, goes to fileError. A non-regular result maps to EISDIR, and this replaces the old "not a file" RuntimeError. The Closer setup and the write loop stay as they are. The test needs a symlink row and a hard-link row. After apply, it should check that the user's file bytes are unchanged and that the shown result matches the transformed picture.